The testament chart dialog always opens on the prenuptial-agreement regime. For a case married in community of property, the user first has to switch regimes to see their own situation. The chart should open on the case's own regime, with the matching regime button pressed. Each legend entry should also name its form exactly as its tick box does.

Right now ShowSetUp sets m_regime to 0 on every show and always presses spbHuwVoorw. It never looks at the case. The marriage regime is stored in Kar1[kar1::Huwelijksregime], and "g" marks community of property. So ShowSetUp should read that field, set the regime to 1 for "g" and 0 otherwise, and press spbGemVanGoed or spbHuwVoorw to match. That needs the CaseFields header. I'm doing this in ShowSetUp and not the constructor because ShowSetUp runs on every show, so reopening after the case changes picks up the new regime. Any value other than "g" falls back to the agreement regime as before.

Two form names also differ between the legend looks and the tick boxes. The third line and the Ik-vader box don't carry the same text, so I'm aligning them on "Ouderlijke boedelverdeling en kindsdeel" and "Ik-vader-testament". The test sets the regime to "g" and checks Regime() is 1, the chart title, and both buttons' Down state. It also checks that each of the seven line names equals its cbxVorm text. It then reopens with "h" and expects regime 0 with spbHuwVoorw down, which shows the choice is made fresh on each show.